Loading the unit data files currently wrecks the unit lists. When the formation templates load successfully, the own units, the opposing and neutral unit arrays and the contact lists are all thrown away, so later lookups or teardown can touch freed memory. Loading should only swap in the new formation templates and leave every existing unit collection intact.

In CKDRUnits::LoadUnitFiles, after the new templates load, the success branch deletes each CUnitRefArray in m_pContacts and nulls it. It also deletes m_pOwnUnits, empties and deletes m_pOpposingArrays and m_pNeutralArrays, and only then deletes m_pFormationTemplates and installs pTemplates. That block reads like teardown code in the wrong place. Its odd indentation also sets it apart from the code around it. m_pOwnUnits and the two array pointers are freed but not reset, so any later GetUnit or GetArrayCount call probably reads freed memory. The destructor, or another load, probably frees them a second time.

The fix is to keep only the one step that belongs here: delete the old m_pFormationTemplates, then assign pTemplates and set m_bFormationTemplates. I don't want to null the other pointers after deleting them, because that would still discard units the caller expects to keep. The first load works as before, since deleting a null m_pFormationTemplates does nothing. The failure path still deletes pTemplates and returns 0. I'll also drop one stray blank line and add one missing one. A test should check that unit counts and lookups are unchanged after LoadUnitFiles succeeds, and that loading twice replaces the templates without a crash.